The sermon library dialog and the notes browser tab each carry their own copy of the same filter loop. If the current filter narrows the previous one, the loop re-checks only the last matches; otherwise it walks every entry. The two copies can drift apart. The loop should live in one place so both lists narrow their filters the same way, and each view should keep only its own test for what counts as a match.

Right now `populateList` builds `matches` through a local `consider` lambda. The lambda appends an index when the trimmed needle is empty or is found, case-insensitively, in the title, subject, passage or series. Then one of two loops calls it. When `narrowed` is set, the loop walks `m_lastMatches` after reserving that many slots. Otherwise it walks every index of `m_entries`. `NotesBrowserTab::fill` does the same thing over `m_sorted`, with its own predicate on note text and label. I'm moving the loop into a template in the `ViewBound` header. It takes the count, the last matches, the `narrowed` flag and a predicate that returns bool, and it returns the list. Each caller then passes its own predicate along with the count, the last matches and the `narrowed` flag.

I'm keeping the test for `narrowed` in each caller because the two differ. The notes tab also requires `m_lastFilter` to be non-empty, and the sermon dialog doesn't. Building that into the helper would change how one of the views behaves.

The helper has to keep the current results exactly. Indices must come back in ascending order, from whichever source list is used, and an empty needle must match everything. A test should check that a narrowed search gives the same indices as a full scan, and that an empty filter returns every index from 0 to count − 1. The header also needs `<QList>`.